When a socket call fails in the console's networking layer, all we learn is a result of -1. We cannot tell whether socket creation, bind, listen, accept, connect, a receive or a host lookup failed, and the errno is gone by the time anyone checks. A user whose listener won't start, or whose connection fails, gets no reason. Each socket should remember which call failed and why, and be able to give that as readable text. Descriptor ownership should also be harder to get wrong.

Right now every socket class holds a raw `Handle` and tests it against `INVALID_SOCKET`. On failure it only sets `LastResult = -1`. In the server socket, `listen`'s return value is stored but never checked. A failed `accept4` sets `ShortOfResources` from errno and then drops it. Handler callbacks are built by hand each time: copy `Handler` and `UserData`, then wrap the call in `Guarded`. That boilerplate is repeated in `Accept`, `Close` and the datagram `Poll`.

I'm moving the descriptor into a small owning wrapper with `Valid`, `Get`, `Reset` and `Release`, so that only `Close` closes it. I'm also adding a base `Fail(call)` that sets `LastResult` and captures errno and the call name right away, because any later syscall could overwrite errno. `LastErrorText` then formats these. A failed host lookup has no errno, so those paths clear errno before `Fail` and the text shows a resolve message instead of a stale error. I'm also folding the repeated handler pattern into one `Notify` helper rather than keeping three copies.

In this file the changes are: `setsockopt` and `listen` use `Handle.Get()`, and a non-zero `listen` result now records "listen". `Accept` checks `Handle.Valid()`, keeps its `ShortOfResources` classification, and records "accept". `OnAccept` goes through `Notify` while the handler still takes ownership of the client. Bind failures are already recorded in the base class. Tests should cover three things: a second listener on a bound port reports a bind error in the text, a lookup failure gives the resolve message, and a successful socket gives empty text.